The simulated serial service reports its failures as Qt serial-port error codes. The real port reports the same kinds of failure, so the simulator, the real port and their tests all depend on Qt's enum just to name them, and callers see Qt's numbering. A hung-up line now needs a failure of its own, distinct from the other kinds. Both services should report failures as one set of the project's own failure numbers, so callers and tests can compare against those numbers without touching Qt's serial headers.

Today SimSerialService includes QSerialPort only to pass QSerialPort::UnsupportedOperationError, PermissionError, DeviceNotFoundError and NotOpenError to fail(). It does this when settings lack a positive speed, when a slot is denied or busy, when a slot is empty, and when output or input runs with no open port. The real service is moving to a small shared set of failure numbers in link/serial_failures.h. There, a Qt error is converted at the boundary, and ResourceError becomes a separate "line lost" failure. If the simulator kept handing out Qt values, lastError() from the two services would stop meaning the same thing. I could have added a translation step in the simulator too, but it has no Qt port to translate from. Using the shared constants directly is simpler, and it removes the include.

The mapping is one-to-one for the four codes used here: kUnsupported, kPermission, kDeviceNotFound and kNotOpen. Every branch keeps its condition and side effects. The denied_ path, the settings rollback to the previous value, and the open-port bookkeeping all stay as they are. I still need to check that fail() accepts the constants' type, since it probably takes an int that lastError() returns. A success value of 0 must still mean no error, as the test's Case{3, 0} expects. The simulator test switches to the same constants. It should still check that empty slots 1 and 17 give kDeviceNotFound, that busy slot 5 gives kPermission, that output on a closed port gives kNotOpen, and that bad settings give kUnsupported and leave "9600,n,8,1" in place.